The point type used for stroke positions is called `PaintPoint`, but it only holds integer pixel coordinates on the document: where a press happened, the last accepted stroke point, the extents of a drag. The name suggests something about painting, and that misleads anyone reading the tool code, the stroke buffers or the tests. The type should be renamed to `PixelPoint` everywhere it is used: the tool state, the stroke-point container, the idle marker, and the geometry and freehand tests. Behaviour must not change.

In `ToolState`, `PointerDown` sets both `stroke_.strokeStart` and `stroke_.strokeEnd` to a `PaintPoint` built from the pointer coordinates. `PointerMove` and `PointerUp` update `strokeEnd` only when `ContinueStroke` or `EndStroke` accept the point. `TrackPointer` stores the result of `DragSizeForStatus` in a `PaintPoint` as well. In every case the value is just an x and y in document pixels. The name is the only problem.

I am doing a plain rename, not a wrapper or alias, because the type is used in only a few places: the stroke-point buffer (inline array, heap buffer, `Append`, `Back`, indexing), `kNoStrokePoint`, `StrokeState`, the test helpers `Snapped`, `Squared` and `Constrained`, and the freehand tool expectations. Keeping a `PaintPoint` alias would leave two names for the same thing, which is the confusion I want to remove. In this file the work is just the three pointer handlers and `TrackPointer`. Functions that take the point, such as `DragSizeForStatus`, `ConstrainToDirection` and `ClassifyDirection`, probably declare it in their signatures too. Those declarations still need a look so that nothing keeps referring to the old name.

There are no edge cases in behaviour, because the layout and brace initialisation stay the same and `kNoStrokePoint` remains (-1, -1). The existing tests are the check. They compare stroke start and end, snapped and squared endpoints, and the idle state against literal points. After the rename they should pass unchanged apart from the type name.